When I copy a product card from a web page and paste it into the form with Ctrl+Shift+V, only the text is filled and the card's picture is left behind. I then have to fetch the picture separately. The fill should take the card's picture as if it had been pasted. If the picture cannot be had, the fill's usual notice should say why, so the form is complete in one step.

Today fillFromClipboard reads only the clipboard's text into the seven boxes, and by design the picture stays as it was. A copied card carries a picture too, either as bytes or as an address. I want the fill to hand that picture to the stager, the same way a paste does. The fill's notice of what to check should wait until the picture is in, so any picture trouble can be told with it. So the window keeps a pending fill notice, fillNotice_, tied to the stager's take in progress. takeFilledPicture starts the take. onWorkReported then prepends the fill notice once that take's report comes back.

One edge case is a fill whose picture is replaced before it lands, by a drop, a paste or a file. In that case the notice must still be told, not lost. So I route pastePicture, onFilesDropped and onPictureDropped through one helper, tellPictureGiven. That helper collects any immediate trouble and the fill's notice into one tell. clearForm drops the pending notice. Tests should pin that a card fill with an unobtainable picture shows one combined notice. They should also cover a fill followed by a quick paste, which must still tell the fill's notice exactly once.